On the accounts screen, a short window squeezes everything into the available height. The header, DPD cards and filter bar keep their space, so the accounts table gets crushed until hardly a row is visible, and the controls may end up cramped. The table should always keep room for a few rows. When the window is too short for everything, the page should scroll vertically instead of squashing content.

Today AccountsScreen puts header_, cards_, filters_ and the accounts card straight into a QVBoxLayout on the screen itself, with the card given stretch 1. The layout has to fit in whatever height the window gives, and the card holding table_ is the only stretchy item. So when the window is short, it is the table that loses height. Nothing stops it shrinking to almost nothing, and nothing offers a way to reach the rest of the content.

I plan to give the accounts card a minimum height of 320 so the table always shows a few rows. Then I move the existing layout onto an inner page widget and put that page in a frameless QScrollArea, which becomes the screen's only child in a zero-margin outer layout. Setting widgetResizable makes the page fill the viewport when there is room, so the stretch still applies in tall windows. Only vertical scrolling is wanted, so I turn the horizontal scroll bar off and width keeps following the window. An alternative would be a minimum height on the whole screen, but that would push the problem up to the main window.

A test should resize the screen to a narrow, short size. It should then check that the controls in the header and filter bar stay fully inside their areas and don't overlap.